The emulator keeps its own copies of the exchange speed table: a list of baud rates in the pty host and a speed count in the emulated register. These can drift from the speed list the program actually offers. The emulator should take its speeds from that one list, so the codes it accepts and the rates they mean always match.

Right now SpeedOfCode indexes a local array, kSpeeds, of seven baud rates from 2400 to 115200. EmulatedRegister::Run validates the SetParams speed byte against a separate kSpeedCount of 7. Neither is tied to the program's speed list in protocol/Operator.h, kSpeedItems. If that list gains, loses or reorders an entry, the emulator silently disagrees with it. The speed codes are just indexes into kSpeedItems, so I want both checks to read from it. SpeedOfCode returns 0 for a code outside the list and otherwise parses the item text with std::stoul. The SetParams bound becomes kSpeedItems.size().

Parsing only works if every item starts with a number. I should check kSpeedItems for that before relying on it, since std::stoul throws on text that does not start with a number. A test should pin down that each in-range code maps to the rate its list entry names. It should also check that a negative code and a code equal to the list size give 0, and that SetParams rejects args[1] equal to the size with BadParameters.